The background-process helper that tests use to start a program and wait for lines in its log is also needed by the benchmarks. Today it depends on the test-support fixtures, so the benchmarks cannot use it. It should build without any test-only support code.

`Child::waitForLog` polls the log file. Every 50 ms it reads the whole file with `slurp(log_)`, which comes from "support/fixtures.h". It runs a regex over the text and returns the first capture group, or the whole match if there is no group. It returns an empty string on timeout or once the child has exited. `slurp` is the only reason this file pulls in the test fixtures. That header probably brings GoogleTest with it, and the benchmarks must not link it. The header comment should now say that this helper is shared and carries no GoogleTest.

The simplest fix is to read the file with `le::readWhole` from "bundle/files.h". That way I add no new helper, and I don't move `slurp` out of the fixtures. It fills a string instead of returning one, so `text` becomes a local that is filled each pass. I still need to check how `readWhole` behaves when the log does not exist yet or is only partly written. It should leave `text` empty rather than throw, so the loop keeps waiting. A test should check that a capture group is still returned. It should also check that a timeout or an early exit still gives an empty string.